When a BMP file's header declares a wrong file size, the resource packer copies the file into the package unchanged. Some image writers leave this field as 0. Readers of the package rely on that declared size to find where each picture ends, so such an entry is broken after packing. A BMP like this should pack correctly, with its header giving the true size. Any picture that still cannot be packed should be reported with its file path and the reason.

Today LoadPictureAsBmp has a fast path. For a BMP source with no requested depth, it returns whatever ReadFileBytes read. The package format locates a picture's end through the size field at offset 2 in the BMP file header, so a 0 or stale value there corrupts the entry for readers. The other path, which converts through the BMP writer, probably writes a correct size, but I will not rely on that. I want one check at the end of both paths. The check rewrites the four little-endian bytes at offsets 2 to 5 with the buffer's real length. It does this only when the buffer holds at least kBmpFileHeaderSize bytes and the length fits in 32 bits. Then it runs SummarizeBmp from the package format code and reports any failure as "path: why". I chose to rewrite the field rather than reject the file, because these files are otherwise fine and a user cannot easily fix what their tools write. A file that is too short or too large is left as it is and should then fail SummarizeBmp with its path named, though I still need to confirm SummarizeBmp checks for that.

For the test, I build a solid 2x2 BMP and zero its size bytes. Then I pack it through a manifest, read the package back, and assert two things: the entry is usable, and its bytes equal the original correctly sized BMP. Separately, LoadManifest's read failure should include strerror(errno), so users see why a manifest could not be opened.